When a record stored in UTF-8 has a ǂ sitting right before the next subfield's delimiter, changing that field writes back a delimiter with no subfield code after it. The change should still apply (for example `$aQ$bz`), and no codeless delimiter should reach the catalog.

In ChangeSubfieldsAsStored, the load reads every ǂ as the start of a subfield. So a stored "Xǂ" just before "$bz" becomes a delimiter followed directly by the next subfield's delimiter, with no code between them. The text built from that reading only has repeated blanks collapsed, and only when StillReadOtherwise says so. It then goes through AdjustDoubleHalfDiacritics into SetFldText. Nothing drops the empty delimiter, so it is written out. A replacement that itself introduces a codeless ǂ is already refused before the run. Here the stray delimiter comes from the stored text, not from the user's replacement, so refusing would be wrong and the change should go ahead.

I will drop every delimiter whose next character is another delimiter. I'll do this on the written text just before the diacritic adjustment, and only in this path. The check only covers the case where a delimiter is immediately followed by a delimiter. A lone delimiter at the very end is not this case and stays untouched. The end-to-end test stores 500 with "Xǂ$bz" and replaces "X*" with "Q". It should pin down that the report counts one change and that the field reads exactly `  $aQ$bz`.